Today the timer can only be paused, resumed or moved to another TimeCard from the main window, and only on the row being shown. A tray icon should let the user pause the timed TimeCard, resume it, or switch to one of the few recently timed TimeCards without going to the window.

RunningTimerView already follows the running timer. runClient() reads the timed TimeCard's contact from the editor while that row is shown, and title() and elsewhere() call it on every tick. It keeps no history, though, so a tray has nothing to offer for resume or switch. I'll give the view a short list of recent runs, latest first and capped at five, with each entry holding the TimeCard id and a label. The label is "TimeCard N" plus the client and the first line of the description when the row is shown. noteRun is fed from runClient. It does nothing when the front entry is already this card, so the label is built once per run and not on every tick. An older entry for the same card is removed before the new one goes to the front.

A card that is not shown gets only the bare "TimeCard N" label, and a blank client or description is skipped. The host builds the tray after the view, refreshes it from updateCaption, and adds pause and switch handlers. Pausing goes to the timed row first, because the run's value follows that row's rate. A test should check that pause works while another card is shown, that resume names the paused card, and that the switch menu lists the earlier card and starts its timer.